The results table marks a tip shift, smoothed or fitted, as significant by comparing it with one fixed threshold. Each run is judged against a norm that carries its own off-frequency criterion, so a run under a stricter or looser norm can have a different verdict in its finding than in the table's marked columns. The marked columns should use the criterion of that row's run norm. A block the session record does not cover should fall back to the default norm. Then the exported table agrees with the findings.

Today `Marked` takes only the optional shift and calls `ShiftMarked` with it, and `ShiftMarked` compares the absolute shift with the constant `QualityThresholds::ShiftMarkPercent`. `Row` calls `Marked` twice, once for `m.ShiftPercent` and once for `m.FittedShiftPercent`. Neither call knows the run's norm, even though the row head already carries `h.Finding`, and a `TipFinding` has a `CriterionPercent`. So the "marked" column can disagree with the finding for the same row.

`ShiftMarked` now takes the criterion as a second argument instead of reading the constant. I pass the row head's finding pointer into `Marked` and pick the criterion there. When the finding is null, which means the record has no entry for this block, I use `TipNorm{}.OffFrequencyPercent`, the default norm's criterion. The console `Analyze` path makes the same fallback for unmatched runs. I keep the null check inside `Marked` so both call sites in `Row` stay simple. The choice between "1", "0" and empty is unchanged. An absent shift still gives an empty cell, whatever the criterion. The comparison is still `>=` on the absolute value, so a shift exactly at the criterion is marked.

Other callers of `ShiftMarked` and `DescribeShift`/`DescribeFittedTip` in the console and report output need the criterion too. Any remaining use of `ShiftMarkPercent` probably deserves a look. Tests should cover three cases. First, a row whose finding has a criterion different from the default flips its marked cell at the boundary. Second, a row with no finding uses the default. Third, a shift equal to the criterion yields "1".